In the segment detail form, the segment time field does not get the length limit that the category, event and segment type combo boxes already get. Users can type more into it than it can hold. It should enforce a maximum length like those other typed fields do.

In clsSegmentDetailControls::Build_p the three combo boxes, cbolCategoryID, cbolEventId and cbolSegmentTypeID, are passed to clsTxtBoxHelper::HoldLength. The comment says this is because a name typed there may become a new entry. The next loop treats txtdtSegmentTime as a typed field together with txtsSegmentLabel and the combos, but the time field never gets a length hold. Its input is probably unbounded, while the stored value probably has a fixed size. I will add one HoldLength call for txtdtSegmentTime right after the combo loop. I am not folding it into that loop because the loop is typed on ComboBox* and the time field is probably a different widget type. I also do not know that the label should be treated the same way, so I leave it alone.

It still needs a look whether HoldLength accepts the time field's widget type and what limit it applies. A test should type past the limit into the segment time field and check that the text is cut off.